The skin manager does not react to anything that happens on the hidden application window. When the skin is active, a minimize or restore issued through the application window goes unnoticed, so the skinned forms cannot match their window animation to it. Theme-change notifications on that window also pass through to the default handling, and a request sent there to repaint the skinned forms is ignored. The default manager, and only that one, should watch the application window while it exists. It should remember the last show action, keep theme changes from interfering, and let a repaint request reach every skinned form.

Today TsSkinManager registers itself as g_defaultManager in the constructor if none exists. In the destructor it removes the skin, uninstalls its hook and clears the global pointer. Nothing intercepts messages on Application()->Handle(), so WM_SYSCOMMAND, WM_THEMECHANGED and the private 0xB000 repaint request all go straight to the application window's default handling. The form skinning needs to know whether the last system command was a minimize or a restore so it can choose the matching animation, and there is currently nowhere that records this.

I'll subclass the application window with SetWindowSubclass and not replace its window procedure. Subclassing chains cleanly with whatever else might hook that window, and it carries the manager pointer as reference data, so the static callback has no need for a global lookup. Only the manager that becomes the default hooks, which keeps a second manager from stacking another subclass with the same id. HookApplicationWindow bails out if the application has no handle yet or if it has already hooked. It records the HWND only when SetWindowSubclass succeeds. UnhookApplicationWindow checks IsWindow before calling RemoveWindowSubclass, because the application window may already be gone during shutdown, and it always clears the stored handle. In the callback nothing is done unless skinActive_ is set. WM_SYSCOMMAND is masked with 0xFFF0 and mapped to saMinimize, saRestore or saIgnore, and the message then falls through to DefSubclassProc so the command still runs. WM_THEMECHANGED is swallowed. 0xB000 broadcasts SM_ALPHACMD with SKC_REPAINT to the forms and returns 0.

The header needs the TShowAction enum, the showState_ and appHooked_ members, the hook helpers, the static callback, and ShowState() and AppWindowHooked() accessors for tests. The .cpp needs commctrl.h. A test should confirm that the default manager reports the window hooked, and that a command it doesn't track, such as SC_CONTEXTHELP, leaves the state at saIgnore. It should also confirm that a second manager neither hooks nor becomes the default.